Message boxes and notices sized to a short text come out too narrow for their title. The window manager adds the program's name after the title, so "Confirmação — Balanceador de 1 e 2 planos" gets cut to something like "Confirmaçã...e 2 planos". The text-entry dialog already widens itself to fit its title. The confirmation/question boxes and the non-blocking notices should fit their full title the same way, within a sensible maximum width. That way users can read what each box is about. A test should cover all three kinds of box.

Right now only EntradaTexto deals with the title. It builds the full title as the given title, an em dash, and QGuiApplication::applicationDisplayName(). It measures that string with the dialog's font metrics and adds eight line heights to allow for the title-bar buttons. It caps the result at 640. Then it resizes the dialog to the larger of its sizeHint width and that value. Mensagem and Aviso build a QMessageBox from the icon, title, text and buttons and show it as it is. Qt sizes a QMessageBox from its content, so a short text such as "Sim?" or "Retirar peso de prova!" gives a box narrower than its title. The title then gets elided.

First I move the width calculation into a shared helper that takes the widget and the title, so the three dialogs agree on one rule. EntradaTexto keeps its resize and calls the helper. Resizing does not carry over to QMessageBox well. It manages its own layout and recomputes its size when shown, so a resize before exec() or open() is probably undone. What the box does respect is its layout's minimum size. Its layout is a QGridLayout, so I add a QSpacerItem in a new row after the last one, spanning every column. The spacer's width is the title width, with a Minimum horizontal policy and a Fixed vertical one. That makes the box at least that wide and adds no height, because the spacer's height is zero.

This relies on the box's layout being a QGridLayout, which is an internal detail of Qt. I do a qobject_cast and return quietly if the cast fails. In that case the box keeps its old size rather than crashing. The call must come after construction, when the layout and windowTitle are set. In Aviso it goes before open(). The box there is heap-allocated with WA_DeleteOnClose and gets the key property. Those steps stay as they are. The 640 cap still applies, so a very long title cannot make a box too wide. A long text in the box still decides the width when it is wider than the title.

The helper measures with the dialog's own fontMetrics. The test's lower bound uses QFontMetrics of QApplication::font(). These should usually agree. Even if they differ somewhat, the eight extra line heights leave room. I also need QGridLayout and QSpacerItem included.

For the test, I set the display name to "Balanceador de 1 e 2 planos" and use the title "Confirmação". The test runs each of the three kinds of box with a short text. A timer polls the top-level widgets, records the visible dialog's width, and rejects it. Aviso returns at once, so the wait has to be a QTRY. The test then requires the recorded width to exceed the bare advance of the full title.